Searching customers by mobile number on the customer query page misses matches because of how the digits are written. A number typed with the input method's full-width digits does not find customers whose phone is stored in ASCII digits, and a phone stored in full-width digits is not found by an ASCII keyword. A keyword with blanks around it fails too. To the user these are the same number. The search should treat full-width and ASCII digits alike, on both the keyword and the stored side, and ignore surrounding blanks. It should show the matching company without raising any dialog.

The mobile search on the customer query page probably matches the typed keyword against the stored 手机号 text as-is. So "１３９０" never meets "1390…", and " 139123 " carries its blanks into the pattern and matches nothing. The fault runs both ways. Customers entered through a Chinese input method can have their phone stored in full-width digits, so folding only the keyword is not enough. An ASCII "13955" must still find a stored "１３９５５５５００００", and so must a keyword that mixes widths, such as "1３95５".

One approach the code invites is to expand the keyword into every width variant and OR them together in the query. That grows exponentially with the keyword's length and still does nothing about mixed stored values. What I want instead is one canonical form: trim the keyword and map the full-width digits ０–９ to ASCII. The stored side gets the same mapping, either inside the query with a chain of replacements on the column or in code after fetching, whichever the data layer supports cleanly. Other pages are moving the same way: a trailing blank on an order-query value now matches the plain name, and a full-width minus in a typed number is read as a minus. So it is probably worth checking whether a shared normalisation already exists before writing another one.

The tests need to pin down both directions. I'll add two rows to search_data: a full-width keyword expecting one match, and a keyword with surrounding blanks expecting two. I'll also add a data-driven test that inserts a customer 全角电话公司 with a full-width phone. It checks that ASCII, full-width and mixed keywords each show that company, and that a full-width keyword still finds ABC物流, which is stored in ASCII. Each row must also confirm that no dialog appears, so a lookup error cannot pass for an empty result.